When the CAT link drops, the app disconnects and only shows the loss text. Nobody is connected again until the operator reconnects by hand. After a loss, the app should keep trying to reconnect on a period and say so in the status line. Meters should drop to rest rather than freeze on stale readings.

Today, when two link-lost events arrive in one frame, the intake disconnects once, sends SetPtt{false} and then Disconnect. It puts the second reason into eibi_status as it stands. The meters keep their last values, so the S meter stays at 40 from the events that came before. Nothing is remembered about the loss, so nothing can bring the link back. I want the loss path to go through a lose_link helper in the connection code. It disconnects, zeroes every meter, and records a LinkLoss with a cleaned-up reason and a next attempt one period later. The status then reads kReconnectText followed by the reason in parentheses. A plain disconnect also has to clear that loss record, or a link the operator closed would keep being retried.

This test therefore needs the connection header. It should check that link_loss is set, that the status is the reconnect text with "(second)", and that meter_s is 0. It should also confirm the command order is still unkey then disconnect, and that a second frame with no receiver does nothing. The retry timing and the read-only reconnect sequence get their own tests elsewhere.